Small text that a viewBox scales up renders with the wrong proportions. Per-glyph and whole-string widths come from the canvas at the font's nominal size, where advances are rounded to whole pixels. Text set at a few user units and magnified therefore gets spacing, centring and textPath placement that are visibly off, and the error grows with the scale factor. Character layout, measured text size, text-to-path conversion and textPath glyph widths should all use advances that scale in proportion to the font size, so small magnified text lays out like the same text drawn large.

Today every width in the text layout comes straight from SVGTextExtent(Canvas, ...).cx at the font's current size. That covers the cached per-character advances in LayoutText, the cx in DoMeasureText, the width used for alignment in ConvertToPath, and GlyphWidth in the textPath code. The canvas probably returns whole-pixel advances. At 4 px a glyph that should be 2.4 wide comes back as 2 or 3, and once a viewBox multiplies that, the rounding error becomes large and uneven.

I'll add one helper beside SVGTextExtent. It temporarily sets the font to 256, measures there, scales the result by size/256, and then restores the size. It restores the size in a catch-and-rethrow as well, so an exception cannot leave the canvas font changed. Edge cases: empty text, a size that is not positive, or a non-finite size returns 0. A size already at or above 256 is measured directly, because the rounding is negligible there and scaling down would add nothing. I considered rendering text as outlines at a large size and transforming those, but the cached glyph-width design only needs numbers, so one measuring function is the least invasive fix. In DoMeasureText I keep SVGTextExtent for the height and override only cx. Every call site in LayoutText, ConvertToPath and TSVGTextPath::GlyphWidth switches to the helper, and the header gets a declaration with a short comment. The helper sits outside the anonymous namespace so other files can use it.

Tests that compared textPath positions against Canvas->TextWidth now need a width that matches the layout. I'll derive it from the layout itself: twice the centre of a single H on a long straight path. The check is that it stays within 0.5 of the canvas width at 40 px. The positional assertions then use that width, so they pin down consistent advances without depending on pixel rounding.